`kdr serve --help` describes the `--threads` default only in prose, "(default: one per core)", instead of showing the value the way options such as `--bind` do. The `--bind` placeholder should also appear correctly under the new shared help layout, so that serve's help reads consistently and tells users the actual default.

Today `--threads` has no captured default, so its help line carries a hand-written "(default: one per core)" that can drift from what `args->threads` really starts as. `--bind` declares its placeholder with `type_name("ADDRESS:PORT")` plus `capture_default_str()`. The top-level app now installs a custom `kdr::cli::HelpFormatter` before the commands are added, so serve inherits it. I'm switching `--bind` to `option_text("ADDRESS:PORT")`, which I expect that formatter to print as the option's text. I still need to check whether it also prints the captured default next to it, or whether `option_text` hides it. For `--threads`, I'm dropping the prose and calling `capture_default_str()` so the real value shows.

That only helps if `args->threads` already holds the per-core count before parsing. I need to confirm where it is set. If it is 0 or filled in later, the help would show a misleading number. The `CLI::Range(1u, kMaxThreads)` check stays as it is. A test should render `kdr serve --help` and check the `--bind` line shows ADDRESS:PORT and the `--threads` line shows a numeric default.